When a caller cancels or hits its own deadline while a response body is being read, the error comes back wrapped as a client "interrupted" API error. It should come back as the caller's own context error, with no API error attached. The runner then reports it as "command interrupted", and the caller's own deadline is never mistaken for a route time-out.

Today, when a read from the body fails, Body::read checks whether caller_ is done and, if so, wraps caller_.err() in detail::interrupted. It does the same to request_'s error when that is not a deadline, and to a bare Canceled error. The result carries an Error with code "interrupted", so callers cannot tell their own ended context from a client-side failure. I will return the caller's error as is by dereferencing caller_.err(). For request_, I return its error when there is one and canceled_error() when there is not. A raw Canceled passes through unchanged. The timed_out and network_error paths stay as they are. Only the wording of the interruption belongs to the runner.

One thing still needs a look: caller_.err() must be non-null whenever caller_.done() is true, because I dereference it. The tests should check two things. Cancelling mid-body, whether through bytes or through a stream, gives an error that is Canceled and has no Error attached. A caller deadline ending a stream gives DeadlineExceeded with no Error, never "request timed out".